Tidy the storm network simulation. Each station's 100 ms step (produce frames, record the strikes it hears, run its detection tick) is written out in three places. Delivering a peer's line to a station with its CPU time measured is written out twice. The copies have already drifted: the step that precedes the main loop when station k is held out ticks the other stations without timing them, while the live and replayed paths do time them. I want one definition of the station step and one of the timed delivery, with detections and replay behaviour unchanged.

In `StormNetwork` the same sequence appears in three places: `source->Produce(frames_)`, copying `NewStrikes()` into `heard`, and `rig->Tick(frames_)`. The first is the loop that advances every node except `k` for `steps` steps. The second is the live step over all `nodes_`. The third is `StepReplayed` for the replayed node. The live and replayed copies wrap `Tick` in `ThreadCpu()` and add the difference to `cpuSeconds`. The loop that skips `k` does not. Delivering a peer's line is also done twice, once in the live fan-out and once over `replayed_[replayStep_]`. Both call `station.network.DataArrival(slot - 1, slot, text)` inside the same timing bracket, and the replay copy even uses its own `t1` name. This is copy-paste, and the mismatch in timing shows it has already drifted.

I'll add a private `TickNode(Node&)` that does the step and times only the `Tick`, matching the live and replay copies. I'll also add `Receive(Node&, int slot, std::string&)` that times only `DataArrival`. `TickNode` has to be a member because it reads `frames_`. `Receive` touches nothing on the network object, so it can be static. I'm not folding the whole delivery loop into one helper. The live path computes the slot with `SlotOf` and copies `line` into a fresh `text` for each receiver, while the replay path gets the slot and line ready-made. Only the innermost call is truly shared.

The text parameter must stay a non-const reference, because `DataArrival` may modify the string. On the live path that modifies the per-receiver copy, as it does now. On the replay path the structured binding is `auto&`, so the stored `replayed_` line gets modified in place. That is also unchanged, because the current code passes `line` straight through. The slot gets narrowed to `int16_t` inside `Receive` exactly as it is today. I still need to check that the slot type stored in `replayed_` converts cleanly to `int`.

One real behaviour change comes with this: the loop that skips `k` will now add tick time to those nodes' `cpuSeconds`, which it does not do today. It's the consistent choice, since every other station tick is timed. Still, I need to check what that loop is for and whether anything reads `cpuSeconds` for those nodes afterwards. If a per-station CPU report or average uses it, that number will go up for them. If that turns out to be wrong, the fix there is to reset the counters, not to keep a second, untimed copy of the step.

For tests, the detections and their `sampleClock` values per station must be identical to what they are now, in the live run, in the loop that skips `k`, and in a replay of one station. The `heard` strike lists must match as well. `cpuSeconds` should be positive for every station after a live run, and positive for the replayed station after a replay. A replay still has to stop delivering lines once `replayStep_` reaches the end of `replayed_`, while the station keeps ticking.